The album tree tests include a case that only checks the default field values of a freshly made folder, a default-constructed page and an empty node reference. It adds little over the structural tests and breaks whenever a default is tuned. I want this file to cover only the tree's behaviour: ids, pages and their numbering, the pre-order walk, structural edits and the change flags.

Today the album tree test file starts with a case for a new album holding only the index root. Next comes a case, NewNodesHaveTheirDefaults, that inserts a folder and asserts its rows and cols are -1, posstyle is kTopImageBottomText, lnkstyle is kTextLink, col is 0, and desc, url and lnkimg are empty. It then checks a default CSitePage (id -1, kTopImageBottomText, kBothLink, empty caption and url) and an empty SiteNodeRef (kind None, null folder). None of that is tree behaviour. It copies constructor initialisers, so it has to be edited every time a default moves. I am cleaning the same kind of field-by-field default pinning out of the other test files, for example the property records, where the defaults are probably pinned more usefully through written album output.

I will delete the whole case and drop "node defaults" from the header comment, so the comment lists only what the file still covers. I am not rewriting the case to compare against a fresh instance. For a folder that would be circular, and the ids and structure tests already exercise what matters. The first test still checks that a folder inserted under the root gets id 1, so id assignment stays covered. I should check whether anything else relies on the page id of -1 or on the null SiteNodeRef. If something does, it probably belongs in a test of that behaviour rather than a defaults list. No new test is needed.